The free-space check that downloads rely on, both for the streaming cache and for offline copies, is not robust today. When an area's folder or the whole cache folder is missing, or a file has taken its name, asking for free space can probably throw or create folders as a side effect, while a download is running. The check should never fail and never create or change anything on disk. It should report the free space of the disk the area would be created on. The tests also need to show that the reported number really belongs to the area's own disk.

Today `StorageStrategy::_freeBytes` calls `statvfs` on `areaFolder(permanence)`. If `statvfs` fails it returns `UINT64_MAX`, and otherwise it returns `f_bavail * f_frsize`. Going through `areaFolder` is the weak spot. The new test expects a missing `/locker` to stay missing after a look-up, which suggests `areaFolder` probably creates the folder. I still need to check whether it can also throw when a file sits where the folder should be. Download code calls the look-up while a transfer is in progress, so neither side effect is acceptable there. The implementation I'm switching to builds the path from `dataFolder_` and `Brightcrate/tmp` or `Brightcrate/locker` on its own. It walks up to the nearest path that `stat` reports as a directory and measures that one. It returns `UINT64_MAX` only if `statvfs` fails on the directory it found, if it reaches `/` or `.` without finding a directory, or if anything throws.

The current test, `TheFreeSpaceIsThatOfTheAreasDisk`, compares `_freeBytes` with `std::filesystem::space(areaFolder(area)).available` within a tolerance of 64 MiB. That mostly shows the value has the right order of magnitude. It does not show that the number comes from the area's own disk. It also calls `areaFolder` itself, which hides the folder-creating behaviour. I want a stronger property: a file written into the area reduces the reported space by its size. The test gets its own cache rooted under `/dev/shm`, so the fixture's `storage` is reset first. It writes 8 MiB into each area and expects `before - after` to be within 1 MiB of 8 MiB. Nothing in the build writes to the RAM disk, but another writer could still interfere, so the test makes up to five attempts before it fails. It asserts that `/dev/shm` exists and says why if it does not. A small destructor-based cleanup removes the folder named after the process id even when an assertion fails. I need `<unistd.h>` for `getpid` and `<cstdlib>` for `llabs`.

The second test drives the fallback path. It uses a table of four cases. In the first, both area folders are replaced by files. In the second, both area folders are removed. In the third, the cache root is replaced by a file. In the fourth, the cache root is removed. For each case and each area, the look-up must not throw. It must return a value above zero and not equal to `UINT64_MAX`, because a real directory always exists higher up. The value must be close to the data folder's free space, using the same 64 MiB tolerance, since the nearest real directory is on that disk. Afterwards the test checks that whatever was a file is still a regular file and whatever was gone is still gone. An empty string in the case table means the cache root itself.

Returning "unlimited" whenever the folder is missing would be simpler, but it would hide a full disk exactly when the cache has just been wiped. Measuring the directory where the folder would be created is closer to the truth.

The other side of this change moves the callers onto the new behaviour. `MediaManager` wraps the look-up in a helper that maps exceptions to `UINT64_MAX`. It gains `roomForTemporaryMedia` and tracks room more carefully in `roomForOfflineCopies`. `StorageStrategy` gains `_makeTemporaryRoom`. The locker-sync test double now fakes free space for both areas and can subtract the sizes of stored files. Those parts are covered by their own tests, and this file only needs to pin down the look-up itself.